The list benchmark measures only the refresh of an already open window, never the first opening of the main window. The first opening is when the rows land in fresh memory, so its cost goes unseen, and for the million-row list that cost matters. The benchmark should time the first opening of the window up to its first paint. It should compare that time with SQLite running the same query alone, and it should leave out the one-time start-up cost of the process. For the million-row list, the reported ratio should also hold the opening to the aim.

The benchmark sets Current_DB_ID to 1, builds the form, installs a paint counter on the grid's viewport and calls processEvents. It then checks only the row count. After that it alternates sqliteAlone with refreshes and prints the median of the per-round ratios. The opening itself goes untimed, and nothing checks that the grid was painted at all. That is a blind spot now that the row store's large buffers switch to 2 MiB aligned allocations hinted with MADV_HUGEPAGE. That work targets exactly the first touch of fresh pages, and only the first opening exercises it.

Timing the first real form directly would also count fonts, styles and other things the process loads only once. So I first open a form twice against database 2, the empty one, and keep the last time as a reference figure to print. Then I switch Current_DB_ID back to 1 and run sqliteAlone once on the same SQL for the baseline. Only then do I time from constructing TMain_Form until processEvents returns. I add a check that counter.paints is above zero, because a time "to first paint" means nothing if no paint happened. One caveat: the counter is installed after show(), so I am relying on the paint arriving inside processEvents.

For the reported ratio, the refresh median stays the figure for smaller lists. When kTestees is at least a million, I take the larger of the refresh median and firstOpen over firstAlone, so the aim must hold for both. The first-open ratio comes from a single sample and so is noisier than the median. I accept that because the first opening happens only once per process. It does depend on sqliteAlone not having warmed the page allocator much.